For tables with only a few fields, the walk's batch size limit takes only the batch message into account. The answer message can be the larger of the two: per row it carries up to a value per field, the masks and a write code. So with one or two fields, the batch size MaxWalkBatch allows can make the answer message bigger than the 65000-byte message limit. The cap should hold both messages under that limit. The generated request text must stay the same. The places that pick a row's operands from either message parameters or group variables should also stop repeating the same branch.

MaxWalkBatch works out the bytes per row as 10 * fields + 2. It divides kMaxMessageLength minus 2 by that, with a floor of 1. This matches the batch message, which holds a value and an indicator per field. The walk also sends an answer message of the same number of rows. Its row has at most a value per written field, the given masks and a write code, so about 8 bytes for each field plus each mask. For wide rows the batch is larger. For narrow rows the masks tip the balance, so 10 * fields no longer bounds the real message. With one field, the old formula allows 64998 / 12 rows. The answer row with one mask then runs past the limit at that count.

The fix is to size the row as the larger of the two messages. I compute the answer side from the layout itself, not from a hand-written mask count. I build a WalkLayout with every field read, a batch of one and every field written, which is the largest answer a row can have, and take its masks(). The row size is then max(10 * fields, 8 * (fields + masks)) + 2. Asking the layout keeps the mask count tied to WalkLayout::kBitsPerMask and avoids a second copy of the rounding. With one field and one mask the row becomes 18 bytes, so the cap is 3611. For five fields the batch still dominates (50 against 48), so 1249 stays. At 200 fields the batch term also wins, so 32 stays. The answer only wins below about four fields per mask.

While I am in the request writer, I want to deal with one pattern that keeps repeating. The key check, ifGiven, ifWrite and assignValue each branch on slot.variables. In one arm they pick a variable and in the other a message parameter. Each pairs its own id function with its own message. I will add one operand helper plus small key, writeCode, value and given helpers that take a Slot. loadSlot then becomes a copy from Slot::Answer(s) into Slot::InGroup(j) for each operand, and the id and message pairs live in one place. ifWrite can emit blr_if, the op, the write code and the literal itself. After that the writer's ifAnswer has no callers and goes away. ifVariable may still be used elsewhere, so I leave it alone.

The emitted BLR has to stay byte for byte the same. The operand order in each assignment (source, then target) must match the old loadSlot. The key still comes from kKeyMessage via batchKey, and the write code, values and masks still come from kAnswerMessage. ifGiven still reads the same mask operand twice. I will also fix the comment that said "flags" where the layout calls them masks.

In the cursor side, writtenFields_ is a size_t that gets cast to unsigned every time it is used. I will make it unsigned so WalkLayout and writtenSlot take it directly. I will also rejoin the wrapped sentence in the comment on post().

The test should pin MaxWalkBatch(1) at 3611, with a note that the answer is the larger message there. The existing checks for 5 and 200 fields, and the WalkBatchFor cases built on them, should keep passing unchanged. That shows the wider cases did not move. Any request-text tests for the walk should also still pass as they are, which confirms the refactor left the generated bytes alone.